On Windows, paths whose names go beyond ASCII get mangled. Examples are a user folder with accents, or "Résumé.pdf" handed in from the page. Path commands like join, normalize and resolve_directory return garbled text, and restarting the program fails from such a folder. UTF-8 path text should round-trip exactly on every platform.

Right now a UTF-8 std::string goes straight into std::filesystem::path, and path.string() comes back out. On POSIX that is fine, because paths are bytes. On Windows the standard library's narrow conversions read the text byte by byte in the active code page, so "é" turns into two wrong characters. They also throw on an unpaired surrogate. start_again passes executable_path()'s text to start_program, and the path commands use the same conversions, so both break. I want one pair of conversions in the os header: path_from_text and path_text. On POSIX they pass bytes through. On Windows they go through win32::wide and win32::narrow on the native wide form. I avoid u8path and u8string because their types and deprecation shift between standards.

Callers then need to switch over. start_again changes now. The path commands probably need to use these helpers too, which I still have to check. Tests should cover join, normalize, dirname, basename and extname with accented, CJK and emoji names, plus resolve_directory. There should also be a process test that copies the arg recorder into a temp folder with an accented name, starts it through the text round-trip, and checks the argument arrives.